The search-date boxes accept anything that converts to a number. A month of 13 becomes January of the next year, a day of 45 runs on into the next month, and empty boxes pass as a date. The only refusal is a vague message about numbers that are too large. Boxes that do not make a real date should be refused, and the message should say which date is wrong and what is wrong with it, so users do not search a period they never meant.

Right now GetDates reads each box with Val, rounds the year and month half to even, and passes the result to JulianDayFromDate. The only check is that year and month fit a 16-bit integer and that the day is finite with a magnitude of no more than 1e7. Everything else rolls over silently: month 13, day 0, "2024x", empty boxes. When the check does fail, the message does not say which of the two dates is at fault. I want each date validated on its own. The year must be a whole number within 9999 either way, and the month a whole number from 1 to 12. The day may have a fraction, but it must be at least 1 and below the length of that month plus one, where the length is the difference of JulianDayFromDate at the first of this month and the first of the next. The message names the start or end date, quotes the typed boxes, and says what is wrong.

Tightening the range check alone would still let "2024x" or empty boxes through, because Val is lenient. So the text itself has to be checked: digits and a sign for the year and month, digits and one point for the day. That rejects "1e30" and "-3" without special handling. The comment on the ok flag, and the GetDates comment about rounding half to even, need updating.

Tests should pin down that 13, 0, 12.5, day 45, 29 February 2023, day 0, "abc", "2024x", empty boxes, 40000, 1e30 and -3 are all refused with the right message fragment. They should also confirm that 31 December and 29 February 2024 are accepted.